When the renderer is given a video file or a device, it reads the whole input into memory before finding out that it cannot decode it. A job that is too large for its output format is only refused late, after rendering. The tool should turn these inputs away early and cheaply. A video should be refused with a message that points to the ffmpeg-and-raw-frames route. An oversized picture should be refused up front, the same way a bad input is.

Today DecodeImage is the only way to find out whether an input can be read, so the caller has to hold the whole file before the sniffing even runs. It walks Codecs(), calls each codec's sniff until one matches and either decodes or returns the codec's refusal. I will split that lookup into a helper that only picks the codec. IsReadable can then answer from the first kSniffBytes and give exactly the reason DecodeImage would give. The renderer asks it first and reads the rest only on a yes. This avoids a second, separate signature check that could drift from the codec table. Video gets its own refusal codec, placed after HEIF so that HEIF's ftyp brands win. It covers ftyp, moov, mdat, wide, the Matroska magic, and RIFF with AVI at offset 8.

The header also gains FitsFormat, so that a picture past JPEG's 65,500 or WebP's 16,383 per side is refused before rendering. It also gains a note field on Image for the metadata that gets dropped. DecodeImage must clear that field, and the renderer should probably print it to stderr. Tests should cover several cases: an MP4 and a WebM each give the video refusal, a HEIC still gets the HEIF refusal, an input shorter than 64 bytes still sniffs, an empty input says "empty file", and the FitsFormat limits hold at each edge.